The test driver can only act as a standalone program. A plug-in's editor behaves differently when a host (for example one loading it as a VST3) has loaded it: its value fields lift themselves onto the desktop while they have the keyboard focus. That path goes untested today. The driver's queries are also too thin to check it. They cannot report whether a component sits on the desktop, what a label or text field reads, which list row is selected, where the tooltip shows and what it looks like, or which host automation slot a parameter has. I want all of these exposed so the screen tests can cover the plug-in case.

The driver starts in main() with no arguments. It installs AssertionCounter as the logger and carries on past X errors. It answers commands about components and parameters. For a component it reports only visible, showing, enabled and, for buttons, the toggle state. For a parameter it reports normal, user and text. So nothing in the process ever looks like a plug-in to JUCE. The editor's value fields take their standalone path, and the desktop-lifting behaviour that plug-ins get in hosts never runs.

The cheapest faithful way to get that behaviour is to set what JUCE's VST3 wrapper itself sets on load. That value is juce::PluginHostType::jucePlugInClientCurrentWrapperType, assigned AudioProcessor::wrapperType_VST3. I set it from a --plugin argument, just after the logger is installed, so main() has to take argc and argv. Building a real VST3 and hosting it would also work, but the driver exists precisely to poke the editor directly. The tests that really go through the wrappers live elsewhere. I also note the mode in the file's header comment, so the flag is discoverable.

With fields able to leave the editor, the tests need to see the result. The component query gains a "desktop" property from isOnDesktop(). It reports "text" for a Label or a TextEditor; a component is never both, so the keys cannot clash. It reports "selected" for a ListBox; getSelectedRow gives -1 when no row is selected, which the tests can read plainly. The parameter query gains "host" from getParameterAutomationIndex, so a test can tie an editor field to the slot a host automates.

Tooltips are their own desktop window, so the new "tooltip" command walks the Desktop's components for a TooltipWindow. It reports "showing" as false when there is none or when it is hidden. Only while it shows does it give the screen bounds. If an argument is given, it also writes a PNG snapshot of the window as JUCE draws it. I delete the file first, because FileOutputStream appends to an existing file and a stale picture would corrupt the new one. If several tooltip windows exist, the loop keeps the last one. That is acceptable because a process normally has one.

The tests that use this must pin down a few things. In --plugin mode a field opened by double-clicking a value sits on the desktop while focused and goes away when it loses focus. Its outline and text appear where the cell is. The tooltip's bounds and picture match what the screen shows. The label text and list selection follow the model. In the ordinary mode the old answers must stay the same, and assertion counting must still decide the exit status.